The dbf command-line tool cannot work with memo fields. Today `dump` prints a memo column as the raw bytes of the field slot in the record, not as the memo text. There is no way to print a single memo. `--set` on a memo field fails with "memo fields cannot be set from the command line yet". I want all three to work. `dump` should show memo texts and keep each record on one line in the tab-separated output. A new `rotu dbf memo FILE --recno N --field NAME` should print one memo exactly as stored. `--set` should write a memo, and an empty value should clear it. Without this, tables that have memos cannot be inspected or edited from the shell.

Right now `Dump` walks `area.dbf.fields` and, for every field, builds `stored` from `f.length` bytes at `f.offset` in the record. It converts that with `platform::ToUtf8` and prints it as plain tab-separated text or as a JSON string. For an 'M' field, those bytes are only the pointer into the memo file, so the user sees a block reference instead of the text. In `ApplyAssignments`, the `default:` branch, which is the one memo fields reach, throws a UsageError. So memos cannot be read or written from the command line.

For reading, I'll add an `IsMemoField` test (type 'M') and a `StoredMemo(e, n)` helper. The helper calls `engine::ReadMemo` with the block from `typed.Integer(n)` and `kTextBinary`, so the text comes back untranslated, as stored. I want a read failure to halt through the engine the way other engine errors do, not to be hidden by the CLI. The loop in `Dump` has to change from range-for to an index loop, because `StoredMemo` takes a 1-based field number. After reading, the memo text goes through the same `ToUtf8` conversion as any other field, so code-page handling stays in one place.

Memo text can contain CR/LF and tabs, and those would break the one-record-per-line TSV. So in the plain output I'll escape backslash, tab, CR and LF as `\\`, `\t`, `\r`, `\n`, and any other byte below 0x20 as `\xHH`. I'm escaping the backslash too so the output can be read back without ambiguity. JSON already escapes control characters through `JsonString`, so memos go through unchanged there. I'm only escaping memo columns: fixed-width character fields are left as they are, and their output in dump does not change.

For exact output, a `memo` action (`PrintMemo`) opens the table read-only and deny-none and sets `settings.ansi = true`, so there is no translation. It checks that `--field` is present, that the field exists and that it is a memo, then positions with `GoToRecord`/`RecnoOption`. It writes the bytes with `fwrite`, so embedded NULs and line breaks come out untouched, and it closes the area afterwards. The reason for a separate command rather than a raw flag on dump is that a single memo can be piped to a file or to a diff.

For writing, the memo case converts the value with `FromUtf8` to the table's ANSI page and rejects characters that cannot be stored, the same way the other field types do. It then calls `engine::WriteMemo` with the current block and `WantedTextState(e)`, and stores the returned block with `SetInteger`. If the write fails, it throws `Halt` with `ExitStatusForCode(e.ErrorCode())`. The usage text should say that a set memo goes to the end of the memo file and that an empty value means no memo. I'm assuming `WriteMemo` returns block 0 for empty text; that needs a look. Separately, memo expressions read through engine hooks, so the engine constructor should install the memo layer's hooks. The usage string also needs the new action and these notes.

Tests should cover several cases. A memo containing CRLF, a tab and a backslash should dump as one escaped line, and as a correctly escaped JSON string. `dbf memo` should print the exact bytes, and should give usage errors for a missing `--field`, an unknown field and a non-memo field. `--set` on a memo followed by `dbf memo` should round-trip, including text in a non-UTF-8 code page. Setting an empty value should read back as empty. An unmappable character should be refused.